The keyboard window's jamo buttons show only a picture of the jamo, so a screen reader has nothing to say for them. Blind or low-vision learners cannot tell which jamo a button types or which letter key types it. Each button should be announced by its jamo and its key.

Today a JamoKey records only the button's control name, its tag, the letter key that types it, whether Shift is needed, and its hint. Nothing in it gives the jamo as readable text. The buttons are built with an empty caption and a glyph icon, so their accessible name is empty. I'll add a char16_t compatibility-jamo field to JamoKey and fill it for all 40 entries in kJamoKeys. I'd rather store the letter in the table than derive it from the tag arithmetic. The tag mapping (0x10FF + tag, or 0x112F + tag) yields conjoining jamo, and a screen reader reads compatibility jamo better.

A function SpokenKeyName builds the spoken name. It gives "ㄱ (r)" for a letter key and "ㄲ (Shift+r)" when Shift is needed, with the letter in lower case. A key that no letter types, such as ㅘ, gets the jamo alone. This is why QString enters the header. The keyboard window then sets this as each button's accessible name and keeps the hint as the description. Tests should check bbG, bbGG and bbOA exactly. They should also check that every lettered button's name starts with what the line then reads, followed by a space.